Every picture newly added to the shared-piece store is also copied whole into memory so a later duplicate can be compared there. Most pictures are never met again, so these copies waste memory and fill the remembered budget quickly, which then wipes everything remembered, including pieces that really are shared. Newly added pieces should still be recognised when they come again, with no copy of their bytes kept. Pieces that do turn out to be shared, such as an album cover, should stay cheap to compare.

Right now `Share` inserts a new piece and then calls `Remember`, which puts the id into `byFingerprint_` and a full copy of the bytes into `pieces_`. When `bytes_` plus the new size would pass `kMaxRemembered`, everything is cleared. `Remembered` walks the candidates for a fingerprint and compares bytes held in `pieces_`. So one batch of unique pictures can crowd out the pieces that really repeat.

The bytes of a just-added piece are already in the piece file, so I only need to remember where they are: `At`, `Size` and the hash, kept in a new `placed_` map under the same fingerprint index. A new helper, `HashIfEqual`, runs with the lock held. It prefers `pieces_`. For a placed piece it first rejects a size mismatch without reading, then reads the bytes back from `file_` into a reused `readBack_` buffer (mostly served from the page cache) and compares them. A failed read counts as not equal, and so do bytes that differ, which covers a place that has since been given back. On a match the piece has shown it is shared, so I move it into `pieces_` by taking over the buffer. I only do that when the budget allows; otherwise it stays placed and I hand back its hash slot. Keeping a copy of every piece would be simpler, but that is the waste I am removing. `RememberPlace` skips ids already in `pieces_`, and `Remember` skips adding a second fingerprint entry for an id already placed. `Forget`, `ForgetAll` and the overflow clear must all clear `placed_` as well.

The test needs pictures that probably share a fingerprint (same size, start and end) but differ in the middle. With middles a, b, a, it should find two stored pieces. After reopening the history, so nothing is held in memory, an undo should skip nothing and give every song its own bytes back.